The annual-increase window and the version-history model each carry their own private helper that formats a percentage change: rounded to two decimals, in regional number format, with a " %" suffix, and blank when there is no value. The two copies can drift apart. Both screens should show percentages from one shared formatter so they always look the same.

Today VentanaAumento::mostrar fills the Promedio and Mayor columns through a file-local porcentaje. It takes an optional double, rounds it with std::round(*p * 100.0) / 100.0, passes the result to NumeroRegional and appends " %". If the optional is empty it returns an empty QString. The history model has a copy with the same body. I want that logic in one place, next to NumeroRegional, so the rule about two decimals is stated once. I'm adding PorcentajeRegional to the regional-amounts code and including <cmath> there for std::round.

The new function needs a declaration in the matching header. Both call sites then switch to it, and each local copy and its comment goes. The includes in this file need a look: <cmath> and <optional> may no longer be needed here, or the header may need to bring in <optional>. Behaviour should not change. A test should check that an empty optional gives an empty string and that a value like 12.345 shows as two decimals in the regional format, followed by " %". Negative changes and zero should also come out correctly.